The settings tests do not build or pass on Windows. The shared test helpers make their private temporary folder with mkdtemp, which Windows does not have. Several tests also assume a new INI file ends its lines with LF, but on Windows a file the program creates uses CR LF, so those expectations are wrong there. The settings test suite should build and pass on Windows as well as on POSIX systems, so the Windows port can be checked by the same tests as everywhere else.

Today TempFolder's constructor builds a "tenvik-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing a system_error from errno if that fails. Windows has no mkdtemp, so the support header will not compile there. I want a Windows branch that keeps the same guarantee, a folder that did not exist before and belongs to this test. std::filesystem::create_directory returns false when the name is already taken, so I can draw a random name from an mt19937_64 seeded by random_device and keep only a folder that this call created. I cap the tries at 100 and throw a runtime_error if none succeeds, so a broken temporary folder cannot make the loop spin forever. The POSIX path keeps mkdtemp unchanged behind the #else.

The second need is about line ends. A file the program creates on Windows is meant to use CR LF, as INI files there do. An existing file keeps whatever line ends it already has. So the IniFile tests that expect "[Config]\nRDO=A1\n" for a freshly created file, or an added line in a file with no LF at all, need the platform's line end in the expectation. I'll add a small inline helper, NewFileText, that turns each LF into CR LF on Windows and returns the text unchanged elsewhere. The tests that start from existing LF or CRLF content stay literal, because those line ends must be kept as they are.

Other test files need matching changes. They guard the pwd/unistd, mkfifo and permission tests, get the Windows roaming base from a provider function, and backdate files with SetFileTime. While I'm in this header I'll also give Path() its own braced body to match the formatting elsewhere. The tests should pin down that a created file gets the platform's line ends and that existing line ends are kept.